When toolbar buttons are hidden for the current state, the separators that divided their groups stay on screen. This leaves stray, doubled, leading or trailing dividers on the main, contents and view toolbars. A separator should appear only between two groups that each still show at least one button.

UpdateToolbarButtons currently walks m_buttons and toggles each button's visibility with toolbarButtonVisible for the current FrameState. It never touches separator actions. So when a whole group disappears, its separators remain, and the bar shows two dividers side by side or one at the edge. Fixing this through the visibility predicate would not fit, because separators are not commands in m_buttons. It is simpler to tidy each bar after the buttons are set. For m_mainBar, m_contentsBar and m_viewBar I walk the bar's actions() in order and hide every separator at first. A separator seen after a visible button becomes "pending", and it is shown only once a later visible button turns up. This handles leading separators, trailing ones and runs of adjacent ones, and an empty group between two separators collapses to one divider.

The check relies on isVisible() of non-separator actions. That reflects what the loop just set only if m_buttons are the toolbar's actions, since setVisible on a widget placed on a toolbar does not update its action, so I still need to confirm what m_buttons hold. A test should hide whole groups (first, middle, last) and check that no separator is left at an edge or doubled.